Reading a large share of the database today, for a report or an export, spans many statements that can each see a different state while writers commit in between. The totals then disagree with each other. I want a read-only pass that sees one consistent state of the whole database on both SQLite and PostgreSQL. I also want a way for a writer to lock a whole table until its transaction ends.

Right now Database::begin() only opens a plain transaction. On PostgreSQL that is read committed, so each statement sees whatever was committed last. A long multi-query read can mix states. The Dialect already gives per-engine statements, such as forUpdate() and stockStructureLock(), so the fix belongs there. For a snapshot I'll use "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" on PostgreSQL and "BEGIN DEFERRED" on SQLite. In SQLite's WAL mode, the first read fixes the snapshot. The whole-table lock uses "lock table … in exclusive/share mode" on PostgreSQL. On SQLite it is empty, because BEGIN IMMEDIATE already queues writers.

A snapshot can't nest, since nesting would silently inherit the outer transaction's isolation. So Database::beginSnapshot throws a DbError when m_depth > 0. Otherwise it sets m_depth to 1 and clears m_rollbackOnly, so the normal commit() and rollback() end it. Tests should pin down three things: the refusal inside begin(), reads staying stable while another connection commits, and the empty lock string on SQLite.